Parts of the source no longer match what the project's formatter produces under its current settings. Running it rewraps declarations and realigns macro continuation backslashes, so unrelated edits pick up formatting noise and a formatting check would fail. The whole tree, including the crypto forwarding shims, should be brought to the formatter's output with no change in behaviour.

In this file the QZ_CRYPTO_FORWARD macro pads its trailing backslashes further right than the formatter places them, which is one column past its longest line, the return through ::qzbase::loaded_function. The EVP_DigestUpdate forward is also split over two lines even though the formatter now keeps it on one. The other changed files show the same pattern. Signatures such as crc_update_sliced, calculate_crc16 and seek_lowlevel join onto one line. Lines that are too long, like the mmap call in allocate_zeroed or the set_table_kind lambda, are instead split. That fits a wider column limit than the code was last formatted with.

I will run the formatter across the tree rather than hand-edit only the places I happen to notice. Hand edits would drift from the tool's output and come back on the next run. This is whitespace only. The macro text must still expand identically, so each backslash has to stay the last character on its line with nothing after it, and the argument lists of every forward stay the same. Afterwards the build should be unchanged, the existing tests should pass as before, and a formatter check over these files should report no differences.